Today every reader limit that a workbook passes is reported as a damaged file. These limits cover cells, distinct formulas and their length, cell texts, shared strings, styles, merges, sheets, relationships, package entries and unpacked sizes. A user with a perfectly good but very large workbook is told it is broken. They should instead be told the workbook is larger than the program can open, which limit it passed, and that splitting it into smaller workbooks will help.

Separately, a workbook whose formulas use TODAY or NOW shows the values saved on the day it was written. Those should be recalculated when the workbook is opened.

The reader currently has one way to refuse a file: `damaged`, which throws a `VbError` 1004 with a message. Judging by the tests, that message probably says the file is damaged (已损坏). Every limit check goes through it. That includes the kept-element count in `keptElement`, the relationship count in `readRels`, every style list in `readStyles`, the string count in `readSharedStrings`, the cell, distinct-formula and cell-text budgets in `SheetCells::readRow`, merges in `readSheet`, and the package checks in `readXlsx`. The limits are honest bounds on what the engine will hold in memory, not signs of corruption, so the message misleads the user about what to do next.

I'll add a sibling, `beyondLimits(file, limit)`. It is also `[[noreturn]]` and also throws error 1004, so callers and error handling stay as they are. Its text says the workbook is larger than the program can open, names the limit in parentheses, and suggests splitting the workbook in a spreadsheet program. Then I go through the limit checks one at a time and switch only those to it. The checks that describe a broken format keep `damaged`. Those are zip open failure, scanner errors, cell references outside the grid, a formula too long for one cell, and a single run of text over `kMaxCellChars`. The `XmlPartCheck` switch needs care. Its specific cases stay `damaged`, and only the default branch, which reports a failed limit's message, becomes `beyondLimits`. I'm also counting the kept-parts budget against file size as a limit, because a real file can legitimately carry many images.

The sandbox test over small packages that hold far too much should pin the split down. Refusals from nesting depth (the `deep-` cases), a row past the grid, cells past XFD and overlapping columns must still say 已损坏. Every other refusal must not. The check has to assert both directions, so a limit accidentally left as `damaged` fails the test.

The second need is clock formulas. In `readRow`, a cell with a formula and a stored value is marked current with `markCurrent(gen)`, so the engine trusts what the file saved. For TODAY or NOW, that saved value is the day the file was written, so trusting it is wrong. I'll add a `readsClock` flag to `FormulaBudget`. When `columnFormulas.set` reports a new distinct formula, I'll call `formula::readsClock(f)` on it, skipping the scan once the flag is set. The check only runs on distinct formulas. A repeated formula below one already seen is the same text, so a clock formula is still caught the first time it appears.

At the end of `readXlsx`, after sheets and print areas are read, a set flag calls `book->touch()`. I'm inferring from how generations are used that this probably moves the book past the generation used to mark cells current, so no stored value counts as current and every formula is calculated on first read. That is also how a spreadsheet program treats a book with volatile functions. Recalculating everything is coarser than marking only the dependents of the clock cells. But it avoids tracing dependencies at load time, and it matches the behaviour users already know. I still need to confirm that `touch` has exactly this effect and does not also flag the book as modified in a way that prompts for a save.

`readsClock` itself has to be declared with the formula functions and must look at calls rather than text. A sheet named TODAY or a string containing "NOW(" should not trip it. A test should open a book with a stale stored TODAY value and expect the current date. It should also confirm that a book without clock formulas still keeps its stored values.